The packing progress shown for a task can overshoot. If the dump is read a second time, which happens when it is packed again with room for sizes past 4 GiB, the bytes read keep adding up and the share climbs past 100 %. The same happens when the dump grows while it is being read. The user then sees numbers like "упаковка 150 %", which look broken and hide how far packing has really got. The share should start over when the dump is read again from its start, and it should never show more than 100 %.

Today `TPackingProgress::OpenRead` wraps the dump in `TCountedFile`. That wrapper tells a callback how many bytes each `Read` returned, and the callback adds them to `dumpRead_`. `Seek` is passed on to the inner file and otherwise ignored. So when the packer seeks back to 0 and reads the whole dump again, `dumpRead_` keeps growing past `dumpSize_`. `TRunStage::Packing` computes `done * 100 / total` with no upper bound, so the shown share goes past 100. A dump that grows after its size was taken in `OpenRead` does the same on a single pass.

I will have the wrapper follow the read position instead of a running sum. It keeps `position_`, adds each read's count to it, sets it on every `Seek`, and tells the callback the position reached. The callback then assigns `dumpRead_ = position` rather than adding. A second pass from the start then climbs to 100 again, which truthfully describes the second pass. I could clamp the sum alone, but then the second pass would sit at 100 % and tell the user nothing. Tracking the position also handles any other seek the packer might do. The callback type changes from `size_t` to `uint64_t` because it now carries a position, not a chunk length. For growth, `Packing` treats `done >= total` as whole, next to the existing `total == 0` case, because a file that grew is complete at its last size. This clamp also protects any other caller of `Packing`.

A test should read a 1 MiB dump twice through `OpenRead` in 256 KiB reads, seeking to 0 before each pass. With a clock that advances each call, it should expect 0, 25, 50, 75 and 100 %, then 25 through 100 % again. It should then call `Packing(500, 1000)` and `Packing(1500, 1000)` and expect 50 % and 100 %, never more than 100 %.